The published snapshot assumes only one writer, the audio thread once per block. Some hosts call prepare on one thread while a block is still running on another, so two threads can publish at the same moment. When that happens their words can interleave, or the sequence count can end up odd, and then every reader spins for good. Publishing should tolerate overlapping writers without blocking, allocating, or wedging readers, and the class documentation should describe that.

Right now publish loads sequence relaxed, stores start + 1 to mark a publication in progress, writes the words with release stores, and then stores start + 2. That is only sound with a single writer. Take two threads that both load the same even start. Each stores start + 1 and each writes its words, so the words can mix. If one thread reads the count while the other holds it odd, its own "start + 1" becomes even and its "start + 2" becomes odd. The count then stays odd, and readers, which retry while it is odd, never get through. So the fix has to make sure only one writer at a time owns the odd window.

The obvious choice is a lock or a spin-wait until the other writer finishes. Publishing must never wait, though, because it runs on the audio thread. Instead I drop the publication: if the loaded count is already odd, or a compare_exchange_strong from start to start + 1 fails, I return. Only the thread that turns the count from even to odd writes the words and then stores start + 2, so the count always goes back to even. Losing one publication is acceptable because the other writer's data is just as recent and the audio thread publishes again next block. The CAS can stay relaxed, since ordering still comes from the release store on each word and on the final count. A test should run two threads that publish distinct complete values in a loop while a reader checks that every value it reads is whole and that reads keep completing.